Users can't turn an animation into a video file. There is no way in the File menu to render frames out to a movie, so sharing a motion means screen-recording it. Users want a File menu command that exports the chosen animation range as video, at a chosen size and frame rate.

The command table holds one entry per command. Each entry has an id, a menu label with an optional mnemonic and an optional accelerator hint, a shortcut string, a number, and an owner (O::Document or O::Shell). The menu plan and the document's Execute switch look commands up by id, so a new command only appears if it has an entry here. I add an entry for the video export next to the save commands. The label is "動画の書き出し(&V)...", with the ellipsis because a dialog follows. It has no shortcut, since there is no obvious free key and an empty string is how other unbound entries look. Its owner is O::Document, because the document's Execute will handle it.

I'm not certain what the fourth field means. Some file commands use 1 and some use 0, so I set it to 0 for now and that needs a second look. Other parts have to change too. The command needs a new id (32880), a place in the File menu plan after Save As, a case in Execute that runs the export, and English catalog entries. A test should check three things. First, the dialog's settings follow the chosen animation, with the last frame clamped to that animation's length. Second, Cancel leaves the settings unchanged. Third, running the command without an OpenGL view gives a "cannot draw" message instead of a crash.